The document-numbering and invoice-document helpers live under the namespace `modDocumenti`. That name is unclear next to the other grouped helpers such as `platform` and `db`. They should be reachable as `documents` instead. The invoice form and the tests that call `ProssimoNumeroDocumento`, `BloccaNumerazione`, `ControllaNumeroDocumento` and the row and head readers should use that name. The behaviour of every helper must stay exactly as it is. Only the qualifying name changes.

In this test file, the workstation helper `postazione` asks `modDocumenti::ProssimoNumeroDocumento` for the next number of `FATTURE_ATTIVE_TESTA` when the card is in edit mode. The fixture that inserts a head row first locks the numbering through `modDocumenti::BloccaNumerazione` inside a transaction. One test also locks the numbering from a second connection for 2024, to check how the card reacts to a held lock. None of these calls depend on the namespace name. They just have to follow wherever the helpers are declared.

I am doing this as a plain rename of the namespace. I am not adding a `using namespace` or an alias inside each caller. An alias would leave two spellings alive, and every caller would still compile against the old one. The same rename has to reach every other user: the form's `mostraTesta`, `copiaSoggetto`, `testaMostrata` and `clienteMostrato`, which use `TestaDocumento` and `ClienteDocumento`; `sqlRigheFattura`; `OrdineRigheFattura`; `ProssimoNrRiga`; and the numbering tests. The header and source that declare the namespace change too, and I still need to grep for anything left over, including the form's header declarations.

No test checks the name itself. The existing tests carry on as the check. They cover the next-number results, the three-digit-year refusal message, rejection of an injected table name, the "Tabella non ammessa" cause, and the row ordering. If they build and pass unchanged apart from the qualifier, that shows the rename changes no behaviour.